Shapes pasted from the clipboard should be read the same way as shapes loaded from a project file. Holes should find their pricking irons in the library, shapes without a line type should take the current palette's style, and messages should be translated. Today only project loading sets this context up, so any other reader of shapes would need its own copy.

Right now loadProjectFile in TAppSession builds a TProjectLoadOptions inline. It sets the iron library pointer, a palletIndexOf lambda that asks the editor's FPallet, the current colour, thickness and dash, and a translate lambda. It then adds load-only pieces such as onReset. The clipboard paste path needs exactly the shared part but none of the reset hooks. I want that shared part in one place instead of duplicating the lambdas. So I'll declare a public projectReadOptions() on the session that returns a TProjectReadOptions. That type probably lives in stitching/project_file.h, so the header has to include it. loadProjectFile then assigns the result into the base-class slice of its TProjectLoadOptions and keeps adding onReset as before.

The lambdas capture the editor by reference, which is fine as long as the options do not outlive the session. The method is non-const because it hands out a pointer to irons_.

A test should check that pasted shapes with and without a line type come out the same as when the same shapes are loaded from a file.